The test suite names its constants inconsistently. File-local strings such as the expected "Please check USB connection" box text, and the shared virtual-device addresses, use plain camelCase, so they read like ordinary variables. We want every constant in the tests to follow the project's k-prefixed style, so a reader can tell at a glance what is fixed and what is mutable. The I2C configuration tests are part of that. Behaviour stays the same.

In the I2C configuration tests, the expected box text for a lost connection is a file-local const std::string named connectionBox. It is compared against boxTexts() in the invalid-board and failed-write test and in the test where toggling SCL sends nothing because the options cannot be read. The readEeprom helper takes its target address from virtualEepromAddress, which lives in the shared virtual I2C bus header. Neither name marks itself as a constant.

The virtual bus header is being brought in line. It renames virtualEepromAddress to kVirtualEepromAddress and virtualRegisterFileAddress to kVirtualRegisterFileAddress, and it gives two of the status-byte constants k names and drops i2cDone. Once that happens, this file no longer compiles against the old address name, so readEeprom has to use kVirtualEepromAddress. I rename connectionBox to kConnectionBox here as well. The SPI command tests define the same string and are moving to the same name, and the I2C transaction tests rename their box strings too. Keeping one convention across sibling files is the point. A shared constant for the box text is a possible later step, but that is a separate decision. For now each file keeps its own copy under the new name.

No value, comparison or expectation changes. The string contents and the address stay exactly as they are. No new test is needed, because the existing tests still compile and run against the same strings and the same address. What I still need to check is whether any other file in the project uses the old address names, since it would break the build.